When a reply callback that the host passes to the GPT client throws, the client logs the exception's own text. The log should instead record one fixed line that says an exception was raised on a worker thread, and the client should carry on as it does now.

Today a throwing callback is caught, and whatever its message says is written to the log. The test in CommandsInLockOrderAndCallbacksOutsideTheLock checks for "host failure", the text the callback itself raised. That ties the log to text the host chooses. Such text is probably of any length and any content, and an exception with no message would leave no useful line at all. A fixed line, "GPT - an exception was raised on a worker thread.", keeps the log predictable and treats every kind of throw the same way. The catch site in the client still needs a look to confirm where the message is formed.

The behaviour around the log line must stay as it is. The callback still runs outside the lock. The InitGPT it sends before throwing still gets its own reply. A later Complete still gets "re:$askGPT after". So in the test I keep those checks and change only the expected log text, and the comment now says the throw is logged as a fixed line.